Switching to a scene whose loading is heavy stalls the game. The new scene's create decodes every picture from disk on the main thread, so the screen freezes until all of it is read. Those pictures could be read while the previous scene is still on screen, leaving create with only the upload. I want a way to start a registered scene's preparation early, in the background. A switch or shutdown must never hang waiting on it. Whatever the preparation made that create does not use must be freed. It must also be possible to turn this off, to measure what it saves.

Today SceneManager only switches. switchTo releases the old scene, stops the sounds, then resets and creates the new one, all on the main thread. The manager owns the scenes and borrows the frame, window and device. The destructor is defaulted. Nothing ever runs ahead of a create. The engine now has a preload store and a Scene::prepare that returns a job taking a stop token. What is missing is something to run that job and to keep it in step with switching.

I'll give the manager a std::jthread member, declared last so that it is destroyed before the scenes it points into. prepareAhead(number) first stops any preparation under way. It starts nothing when read-ahead is off, the number is unknown, or the scene's prepare returns an empty job. If thread creation throws system_error, it returns false, and create then does all the work itself. stopPreparing requests a stop and joins. I rely on the pass making the worker stop at its next picture, so the join should be short. I won't detach the worker, and I won't let create wait on it. Either choice risks a worker touching a scene that has been released, or it blocks the switch on a full read.

Every switch stops and joins the worker before the old scene's release. After create, whether or not create succeeded, the switch drops the pictures it left in the store and returns free heap. Only then does it throw on failure. The destructor also stops the worker and drops the store. The header comment has to describe the worker and how ownership changes. The tests should pin down several things: the job runs off the main thread, prepareAhead returns false for an unknown number or nothing to prepare, a jump to the scene being prepared stops the worker instead of hanging, leftover pictures are gone after the switch, and a repeat prepareAhead followed by destroying the manager leaves the store empty.